The bilinear resize now depends on a few more NEON operations whose x86 builds are hand-written rather than left to SIMDe. These are a pairwise multiply-add of 16-bit lanes into 32-bit sums, vqdmulhq_s16, vqshrn_n_s32 and vqrshrun_n_s16. The header's tests check none of them today. The resize only exercises a narrow range of inputs, so a wrong lane result at an extreme could go unnoticed. I want tests that pin these operations to ARM's exact results across the full 16-bit and 32-bit ranges, on both the ARM and x86 builds.

The test file checks that the NEON header gives ARM's results on both builds, but its coverage stops at shims such as the interleaving loads and stores. The header is gaining x86 replacements for several operations. The pairwise multiply-add becomes _mm_madd_epi16. vqdmulhq_s16 is rebuilt from mulhi and mullo with a fix-up for the saturating case. vqshrn_n_s32 and vqrshrun_n_s16 use the saturating packs. Each of these is reasoned out by hand, so each needs a direct lane-by-lane check rather than trust in the resize output.

The resize itself is a weak check. Its comments bound the operands (x at most 32655, b at most 2049), so it never saturates SQDMULH or the narrowing. A broken saturation path would pass every resize test. I want the shims correct over their whole domain, so the reference in each test is computed in wider integers straight from the ARM definition, with no second SIMD path.

For inputs I use every 16-bit extreme and sign, including -32768, -32767, -1, 0 and 32767, plus a spread of values from i * 40503 - 20000 cast to int16_t. Sliding windows of eight lanes over that vector give many lane pairings. For the multiply-add I step the second window by 3 to keep the pair count reasonable. The expected sum is computed in 64 bits and wrapped to 32 through uint32_t. This pins the one overflow the header comment names: when both pairs are -32768 × -32768, the sum 2^31 becomes -2^31. Both forms must agree on that exactly.

For vqdmulhq_s16 the reference is (2ab) >> 16 in int64_t, capped at 32767. The shift floors negative values, which matches SQDMULH. The only capped case is -32768 × -32768. That is exactly where the x86 version relies on the raw result being the only -32768, so the extremes in the samples must reach it.

For vqshrn_n_s32 by 4 the inputs sit on the saturation edges. 524287 narrows to 32767 and 524288 saturates. -524288 lands exactly on -32768 and -1048577 saturates. INT32_MIN and INT32_MAX check saturation, and small odd values check flooring. For vqrshrun_n_s16 I test shifts of 1 and 2. The x86 rounding shifts by n − 1, so n = 1 is the case where that shift is zero and worth pinning. The reference (v + 2^(n−1)) >> n is done in int, so 32767 cannot overflow it. The result is clamped to 0–255, which covers both negative inputs and large positive ones.

The file needs <algorithm> for std::min and std::clamp, and <vector> for the sample tables. The helpers stay in an anonymous namespace. Running the same tests on the aarch64 build also confirms that the references match real hardware, which is what makes them a fair target for the x86 build.